Importing a pattern from a MIDI file that happens to hold a knob preset marks the model as if a knob preset had been loaded. Only the preset import should set that mark, because it alone decides from it whether to read its ".TXT" notes. The pattern import should still pass such a dump on to the device, leave the mark alone and always take its own ".TXT" notes. A file import should also not fail just because the MIDI file object is still open from an earlier use.

Today `LoadPreset` and `LoadPattern` both go through `LoadDumps`. It feeds each found dump to `ProcessReceivedDump` and sets `model.VellixaLoaded` whenever the result is `kDumpVellixaPreset`. `LoadPreset` then checks that flag to decide between the Vellixa notes and the ".TXT" notes. `LoadPattern` never reads the flag, but through the shared helper it still sets it whenever its file carries a knob preset. So a pattern import leaves a knob-preset mark behind that nothing in the pattern path asked for. Whatever reads `VellixaLoaded` later could probably be misled by it; I still need to check where the flag is cleared.

I am adding a `markKnobPreset` argument to `LoadDumps` rather than splitting the helper or having `LoadPattern` clear the flag afterwards. Clearing it afterwards would also wipe a value the flag legitimately held before the pattern import. With the argument, the dump is still processed, so the device sees the knob preset. Only the model mark is gated. `LoadPreset` passes true and `LoadPattern` passes false. The header comment on `LoadDumps` needs to describe the new argument.

Separately, `ReadDumps` calls `smf_.Open` on a shared `TMidiKitSMF`. If that object is still open from some earlier path, the open may fail. I will close it first when `IsOpen()` reports it open; `CloseOnExit` still closes it afterwards.

The test should extend the existing knob-preset case. After the preset import, a `LoadPattern` on the same file must succeed, and a second Vellixa import must reach the hooks. `VellixaLoaded` must stay false, and the pattern notes must come from the ".TXT" file.